When the help page cannot be shown, because its resource is missing, the temporary folder cannot be made, a copy fails, or the desktop refuses to open it, the failure goes up as a generic window exception. Nothing presents it to the user as a proper warning. The help and support-page failures should carry the system error number and its text. Choosing Help should end in a clear "help unavailable" warning box instead of an unhandled error, so the user knows why nothing opened.

Today every failure in this file throws WindowException. The cases are a failed file copy in copyOut, a missing help page resource in writeHelpPage, an invalid QTemporaryDir in showHelp, an empty support address in openSupportPage, and a refused openUrl in showHelp and openSupportPage. Some take errorString, others take WindowException::fromError with ENOENT or EIO. That type does not say the failure is a system error, and it keeps no errno. Nothing here turns a help failure into something the user sees. The caller of showHelp has to guess what to do.

I'm switching these throws to SystemErrorException. Where I only have a number (ENOENT, EIO), the single-argument constructor builds the text through systemErrorText. Where Qt gives its own wording (source.errorString(), folder.errorString()), I pass EIO together with that string so Qt's reason is kept. systemErrorText now answers for every number, with "Unknown error N" for unknown ones, so the constructor always yields a message. I am also adding a small entry point that takes the owner widget, calls showHelp and catches Exception. It then shows resourceText(TextId::HelpUnavailable) with the warning caption and icon in a message box. Catching at this level keeps showHelp throwing, so tests can still check the failure. Callers that need the raw exception, such as the link label that swallows support-page failures, keep working. The menu or key handler that opens help should probably call the new entry point. That still needs a look.

The tests that expect WindowException from showHelp and openSupportPage must expect SystemErrorException instead. The refused-desktop test should still confirm that the temporary folder is gone: setAutoRemove(false) runs only after a successful open, so a thrown error still removes the folder.